Pointing the chart output at "-", a FIFO or a device goes wrong today: every write goes to a temporary file beside the target, which then replaces it. The chart should go to standard output for "-" and be written straight into FIFOs and devices. Regular files should still be replaced in one step.

Right now WriteFileAtomically always writes `content` to a temporary file beside `path` and then puts it in place of the old file. That suits a regular file a browser may reload at any moment. It is wrong for anything else. "-" becomes a file literally named "-". A FIFO would be replaced by a regular file, so whoever reads the pipe gets nothing. A device node would either block the temporary file or be swapped out. The project already has tools::WriteWholeFile, which the header can name for this. So I'll route the writing through it instead of adding FIFO, device and "-" checks inside the chart code. That keeps one rule for what counts as a target to write into.

The header's contract has to stay the same. Failures throw std::runtime_error naming the file and the reason, the old file is left as it was, and no temporary file stays behind. I need to check that WriteWholeFile reports errors that way, or wrap what it throws. The comments should say where each case is handled. The implementation file changes with the header, and the `watch` chart's Write() probably needs a look too, since it writes repeatedly. Tests should pin four things. "-" lands on stdout. A FIFO is still a FIFO afterwards and its reader receives the whole document. A regular file is replaced with no temporary file left over. An unwritable path throws with the file named.